The test sources are not consistently formatted. Some statements and trailing comments are wrapped or aligned differently from what the project's formatter produces. This leaves noise in diffs and makes formatter checks fail. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the form-check test, the EXPECT_FALSE call on core::first_row_without_size spreads its three rows over three lines, each aligned under the opening brace. The formatter's line limit is probably wide enough to hold the whole rows(...) call on one continuation line after the function name, and that is the layout it wants. Other test files have the same kind of drift. A for loop is split although its body fits on one line. Trailing comments are aligned to columns that no longer match. An initializer list is wrapped differently from the formatter's output.

I keep this to whitespace and line breaks only. The values stay as they are, including 1e-150, 1e150, nan and the empty rt::Matrix(0, 7), and the expectations stay as they are. Rerunning the formatter over the test tree is more reliable than fixing these places by hand. The existing tests still pin the behaviour, so they should pass unchanged.